Reading a vCard spends more time than it should on each property line. Every parameter is trimmed and every name is walked character by character. Each quoted-printable value also looks up its charset by name again, even though the charset is declared once per line. Large address books go through this path for every property, so I want that per-line work made cheaper. What a line parses into must not change: the same parameters, the same quoting rules and the same charsets.

Today trimBlanks calls find_first_not_of and find_last_not_of with a set of two characters to strip spaces and tabs. Parameters are short, so a plain walk inward from each end does the same job with less overhead. It must still return an empty view for an all-blank input. ParameterWalk::next writes the member m_pos on every character, and reads and writes m_start and m_quoted as it goes. It toggles quoting on '"' and splits only on a ';' outside quotes. At the end of the name it yields whatever segment is pending. I plan to copy the state into locals, loop over them, and write them back only when a parameter is returned or the walk runs out. A double quote still flips the quoting state and never counts as a separator. Once exhausted, m_pos ends at size + 1, as it does now. One difference: at exhaustion I won't store m_start or m_quoted. Nothing should read them after that point, but I should check that.

For charsets, decodeValueInto calls TextDecoding::charsetNamed on a string_view every time it decodes a quoted-printable value. I'll make ValueCoding hold the resolved TextDecoding::Charset, defaulting to Utf8, and have codingOf resolve it once. Every producer of ValueCoding needs a look, to see that none still assigns a name.

Tests should pin down several cases. A ';' inside quotes must not split. Empty segments (";;") and a leading segment before the first ';' must be skipped, as they are now. Blank-only and tab-padded parameters must trim correctly. Calling next() again after it has returned nothing must keep returning nothing. Unknown or empty charset names must decode exactly as before.